Shared sentence-query helpers are being gathered in one common header, which now exports a reading-count function for a word slot. The Russian agreement rules file keeps its own private helper with exactly the same name and signature. Once the shared header is reachable from this file, calls that pass a Sentence become ambiguous and the file stops building. The agreement rules need to build again against the shared header. Their behaviour must not change: the verb rule, noun agreement, preposition context and pair compaction should make the same decisions on the same number of readings as today.

This file defines its own `ReadingCountOf(Sentence&, int)` in an anonymous namespace. It looks the slot up with `WordAt(sn, w)` and returns 0 when the slot pointer is null, otherwise the slot's `ReadingCount`. Many places use it. `NounAgreement::Run` and `Recompute` use it to decide `undecided_`. The compaction checks use it to decide whether to call `CompactFeaturePairs` and `CompactFeaturePairs2`. `PrepositionContext` uses it to decide whether to filter by agreement and by sem code, and the shared-pairs step uses it before `KeepSharedPairs`. `AgreementPass` uses it to gate `VerbRule` for Russian verbs.

The common sentence-query header now has a namespace-level `mireld::ReadingCountOf`. The other rule headers now pull that header in: the de_ru util even re-exports it with `using mireld::ReadingCountOf`, and the rules_ru header includes it too. My local function is only found first by ordinary lookup. Because the argument is a `Sentence&` and `Sentence` probably lives in `mireld`, argument-dependent lookup also brings in the shared function. The two have the same signature, so every unqualified call here becomes ambiguous. That is a compile break, not a behaviour question.

I could delete the local helper and use the shared one. But the two are not written the same way. The shared version in the other files bounds-checks `w` against `1..sn.WordCount` and reads `SlotAt(sn, w).ReadingCount`. Mine relies on whatever `WordAt` treats as absent. They are probably equivalent, but I have not checked `WordAt`'s bounds, and this file's decisions depend on the exact count. So the smallest safe step is to rename the local helper to `SlotReadingCount` and keep its body as it is. Qualifying each call would also work, but it is noisier and easy to miss in a new call site later. Folding the two together can come later, after checking `WordAt`.

Every call site has to move to the new name. That covers `Run` and `Recompute`, the `CompactFeaturePairs2` condition, the three checks in `PrepositionContext`, the two `KeepSharedPairs` guards, and the Russian verb gate in `AgreementPass`. If I miss one, that call is still ambiguous. Other helpers used here, such as `SubIs` and `FirstEntry`, now forward to the shared `SubclassIs` and `WordEntry` in the rules_ru header. They have different names, so they do not clash, but I still need to check the build for any other local name that matches the shared header.

The edge cases are the ones the helper already handles. An absent word, where `WordAt` returns null, counts as 0 readings. So `> 1` stays false, `VerbRule` is skipped, and `undecided_` stays false. A word with exactly one reading also fails every `> 1` check. These results must come out identical after the rename, because nothing about the counting changes.

For tests, the first requirement is that the file compiles alongside the shared header. Beyond that, I want the existing Russian agreement cases to keep passing. One should pin down that a Russian verb with several readings still reaches `VerbRule`, and one with a single reading does not. Others should show that a noun whose readings share a Code32 is still marked undecided, and that a preposition whose slot has several readings still gets filtered by the noun's sem code. A case with a word index past the sentence end should still behave as zero readings.